With the GStreamer stack, a call whose far side silently goes away never shows up as "disconnected", because webrtcbin does not report that state. Calls should notice a lost peer, and notice recovery, the same way the other stack does. That needs the stack to be able to run main-thread work.

Today `GstRtcStack` is built from only a `PulseConnection`. Nothing under it can schedule work on the main thread, so a peer connection can only pass on whatever connection state webrtcbin emits. Since webrtcbin never emits "disconnected", a dead call looks connected forever. I plan to have the connection poll webrtcbin's statistics on a main-thread job once the answer is accepted, and derive liveness from them. To do that, the scheduler has to reach each connection. I'm passing it explicitly into `GstRtcStack`, then into `GstRtcFactory`, then into `GstPeerConnection`, as a reference that must outlive them. I'm not giving the connection its own timer thread, because the stats work and the state handler belong on the main thread.

In this test fixture, `makePeer` already holds `scheduler_`, so it only needs to pass it to the `GstRtcStack` constructor. The native factory and the loopback benchmark need the same constructor update. The tests should pin down two things. First, that "disconnected" is reported after the remote side stops sending. Second, that "connected" follows when it resumes.